When a game removes a layer's event listeners straight through the event dispatcher, as our games' layers do on exit, the layer keeps pointers to those listeners. Once the frame's release pool runs, the listeners can be freed. A later call on the layer then works on a dead listener and can crash. Affected calls include turning touch, keyboard or the accelerometer off, changing whether touches are swallowed, or switching touch mode. The layer's own setters should keep working after such a removal, and they should leave no stale listener registered for the layer.

Today `Layer` keeps `_touchListener`, `_keyboardListener` and `_accelerationListener` as plain pointers, and the header comment says they are owned by the dispatcher. The setters build a listener with `create()`, store it and register it. Later they call `removeEventListener` on the stored pointer and set it to null. That is fine as long as the layer is the only one removing them. But `removeEventListenersForTarget(layer)` lets the dispatcher drop its reference behind the layer's back. After the release pool lets go of the autorelease reference, nothing keeps the listener alive. The layer's next call then hands a dangling pointer to the dispatcher.

One option the code suggests is to check with the dispatcher before each use, for example by looking up `getListenersForTarget`. But that still means comparing a freed pointer, and the address might even be reused by a new listener. I would rather have the layer hold its own reference. Each setter retains the listener it creates, right where it stores it. That covers both touch modes in `setTouchEnabled`, plus the keyboard and acceleration setters. The destructor only releases the three fields with `safeRelease`. The node's own teardown already unregisters them, so the destructor has nothing more to do.

The three removal sites share one pattern, so I'll fold them into a protected helper, `dropListener`, that takes the field by reference. The order inside it matters. Removing a listener can run further code; for instance, the dispatcher now drops a one-by-one listener's claims when it detaches it. Some of that code could come back into the layer and read the field. So the helper first copies the pointer and nulls the field, then unregisters the old listener, then releases it. By the time anything re-enters, the field is already empty, and the listener is still alive while the dispatcher works on it.

Removing a listener the dispatcher has already dropped must do nothing harmful. That call is now made on a live object, but the dispatcher's handling of an unregistered listener still needs a look. Also, after an outside removal, `_touchEnabled` stays true. Switching touch mode or swallowing may rebuild the touch listener; those setters aren't touched here and probably go through `setTouchEnabled`. In that case a rebuilt touch listener is expected to remain, and that is fine. The header comment has to change to say the pointers are now retained, and the header needs the helper's declaration.

The test should take a shown layer and enable touch one-by-one, keyboard and the accelerometer, then assert that three listeners are registered. Next it calls `removeEventListenersForTarget`, then ticks so the release pool runs. After that it runs one of: touch off, swallowing off, touch mode to all-at-once, keyboard off, accelerometer off. Afterwards at most one listener may remain for the layer, and it must be the layer's current touch listener. Each case should finish by turning the accelerometer off, so device state doesn't leak into the next case.